When a caller's seed breaks a tie between candidate axes, the check uses only the seed's bare radius, as if every surface were a cylinder. For a cone this is wrong, because the seed's radius belongs at the seed's own point while the candidate's radius is taken somewhere else along the axis. The seed's radius should be compared at the candidate's position along the axis, so that a seeded cone is judged fairly.

Today `ToldAxis` carries only a direction and an optional radius copied from the seed. In `wordFits` a present radius makes the pick fit when its radius lies within `kSeedSize` times the told radius. In `chooseAxis` the same field chooses between `kSeedDeviations` and `kRingsDeviations`. For a cone, the candidate's radius is measured at the candidate's point, but the seed's radius belongs at the seed's point. A correct candidate can therefore fail the check simply because its point sits elsewhere along the axis. I could move the candidate's surface to the seed's point instead. Carrying the whole seed `AxialSurface` in `ToldAxis` is simpler and lets `wordFits` work out the seed's radius level with the candidate's point: the seed radius plus the offset along the seed axis times tan of its slope.

For a cylinder the slope is probably zero, so the old behaviour holds. I use the absolute value of that radius in the tolerance, since the extrapolated radius could come out negative far along a cone. The seed-or-rings switch in `chooseAxis` now tests the seed, and `toldAxis` must pass the whole seed. A test should pin down that a seed, whether close to the truth or leaning towards a rival, gives the same outcome in every pose and never makes a worse fit than the unseeded solve.